When a program is longer than the visible program list, the line being executed moves out of sight as it runs, so the user loses track of where the program is. The current line should stay visible throughout a run.

Today ProgramHost answers LineCount and Line by reading the stored list widget ListBox1real. SelectLine only marks the item in ListBox1p and never scrolls it. The interpreter now reads its lines from the ProgramDocument it is constructed with, and FindBlockLine uses the document's partner index. The host therefore no longer needs to serve program text. I drop LineCount and Line from ProgramHost, and the header comment now speaks of only the visible list. SelectLine gains the missing behaviour: it scrolls the selected line into view, the way a list box shows its item when its index is set.

There are a few edge cases. An index with no item is still ignored. Deselection never scrolls. A hidden list has no view to scroll, so the scroll is skipped, and the next step's selection brings its line into view. A test should check that stepping through a program longer than the list keeps the selected line visible, and that out-of-range indices stay harmless.